The icons page of the graphics section is an empty placeholder. There is no tile area, no search button and no buttons to save the found icons as ICO or BMP files. The main window also never creates the icon buffer that this feature needs, and never frees that buffer or the tiles when the window goes away. Users need a working icon page that extracts icons. Closing the window while an icon extraction is still running must not crash or leave resources behind.

Right now FormCreate holds only a comment where the icon buffer should be made, and the destructor just removes the application hooks, ends the worker threads and clears HauptForm. I will create IconBuffer in FormCreate as an empty QImage owned by a unique_ptr. The tiles live in ScrollBoxIcons, whose widget the graphics page builds, and they need explicit teardown. So I add FormDestroy and call it from the destructor after EndWorkerThreads. That order means no worker can still be touching the buffer when it is freed. FormDestroy returns early when HauptForm is not this window, because a newer main window may own the buffer. It calls FreeIconTiles from fktIcons only if ScrollBoxIcons exists, since the graphics page may not have been built.

In closeEvent, the BatchGuard::Running branch currently just ignores the close. An icon extraction probably runs the message loop under that guard. So besides ignoring the event, I ask for the close to be repeated once extraction ends, through CloseAfterIconExtraction; that function's exact behaviour still needs a look. Tests should cover three things. Destroying a second window must not free the first window's buffer. Closing during an extraction must defer and then complete. Destroying the window with no icon page built must not crash.